A room's reader and writer threads currently run below the program's own priority. As a result, the room's lines can be starved along with everything else when the machine is busy. Only threads that move a file's bytes should step aside, and they should go to the platform's lowest level.

Right now there are two ways down. `lowerPriority()` drops a room's readers and writer by `ROOM_STEPS` (10). `lowerPriorityBy(LOWEST_STEPS)` drops file threads by 19: `Upload`, `OfferReader`, `RelayTransfer`, `Download` and `PieceWriter` all call it first thing in `run()`. The room threads carry the room's lines, so lowering them makes the chat compete poorly. I want them at the program's normal priority, with file bytes alone yielding to the room and to the window. Once the room level is gone, only one level remains. So I am dropping the step constants and the parameter for a single `giveWayToEveryone()`, meaning the lowest level below the program's own (nice 19 on Linux). A count of steps also means little on platforms that don't count nice values.

The per-platform definitions under net/posix/ and net/winsock/ need renaming and reworking. The five file threads switch to the new call. Whatever room reader or writer calls `lowerPriority()` has to drop that call; I still need to find each one. Since nice is relative, a process already started with a raised nice should still land at 19 and not fail. A test should check on Linux that a file thread's nice reads 19 after the call, and that a room thread's nice stays at the program's.